A file dropped on the window or picked from File > Recent Files has to go through the same choice openAnyPatchFile makes between Import and Open. Today only openAnyPatchFile knows that rule, so a caller that runs the command itself would have to copy it. It needs a way to ask which command a file belongs to, judged from its first bytes and its path.

openAnyPatchFile decides in three steps. If the bytes reach kImportHeaderSize and recognizeImport finds a format, the file goes to openImportFile. If classifyDump says the file is a known dump, or the path has no import extension, it goes to openPatchFile. Everything else goes to openImportFile. That decision is buried inside the function, so a caller that wants to run File > Import or File > Open as its own command (a dropped file, a recent file) can't reuse it without copying the conditions, and two copies would drift. I'll pull it out as takenByImport(head, latin1Path), which returns a bool, and make openAnyPatchFile a one-line choice on that result.

I'll write the comment so callers know the first kImportHeaderSize bytes are enough. One thing to check is that classifyDump gives the same answer on that short head as it does on the whole file. That still needs a look, and a test should confirm it. Tests should pin down the three cases: a recognised header gives true; a known dump with an import extension gives false; unknown bytes with an import extension give true. A head shorter than kImportHeaderSize must not be read past its end.